The rule for turning a response on a rising curve into a concentration is written out several times: in two list overloads of `ConcentrationByFittedCurve` in the base curve-fit class and again in the 5PL subclass. The rule is: invert when strictly between bottom and top, otherwise extrapolate from the end the response lies beyond, and fall back to the fixed minimum or maximum if that fails. The 5PL copy also hard-codes its fallback values instead of using the shared constants. Any fix to the rule has to be made in each copy, and the copies can drift apart. There should be one definition, with results and flags unchanged for every caller.

Today each list overload loops over the responses and repeats the same three-way branch. At or below `bottom` it calls `ConcentrationByUnderflowMeasurement`, falling back to `kMinConc` on a nonzero return. At or above `top` it calls `ConcentrationByOverflowMeasurement`, falling back to `kMaxConc`. Between the two it calls the scalar `ConcentrationByFittedCurve`. The overload working on dePs also sets `BCF_Underflow` or `BCF_Overflow` in `BCFlags` in those branches. `CurveFit5PL` has its own copy. It first checks `cachedStandardsConsistent()` and returns -1 if that fails, then uses the literals 1e-5 and 1e7 as fallbacks. I should confirm that these literals match `kMinConc` and `kMaxConc`, because switching to the constants would change 5PL results if they differ.

I'll add a protected per-response helper on the base class that takes the response, bottom and top and returns the concentration. Both base overloads will use it in their final else branch. The earlier special-case branches, such as the one logging `sc_rr`, stay as they are. In the dePs overload, the flag assignment moves after the call and tests the same `<=` and `>=` conditions, so the flags are unchanged. A second helper will wrap the consistency guard, the resize and the loop, so the 5PL overload becomes a single call passing `m_bottom` and `m_top`. I'm not reusing the existing competitive-assay helper. Its contract also reports what was fitted and what was extrapolated, so it is a different shape. The new helpers mirror its naming and documentation, and the header needs declarations for both.

Edge cases a test should pin down:
- A response exactly equal to `bottom` goes through underflow, and one exactly equal to `top` goes through overflow, because the comparisons are inclusive.
- When an extrapolation returns nonzero, the result is the fixed end.
- When the cached standards are inconsistent, the 5PL overload still returns -1.
- In the dePs overload, `BCFlags` and `FCFlags` come out the same as before for underflow, overflow and in-range responses.